When a second copy of the program opens the database while another copy holds the tables, and an unfinished command's journal is waiting, the second copy shows the half-written tables. It should show the database as it was before that command, stay read-only, and say why.

Today opendatabase calls loadtables() with no argument and reads the table files in the database folder as they are. If the tables are not free (another copy holds them) and a whole journal waits, recoverjournal may not apply it, so this copy shows data mid-command. The journal can only be undone by a copy that may write, and the files must stay untouched. So I give loadtables a folder. When the copy is not free and nothing else has blocked it, undoneforreading makes a scratch folder and asks JournalReader::undoincopies to copy the table files there and undo the journal in those copies. Then it loads from that folder and blocks writing with its own message. I keep the scratch path in undonecopy_ so dropundonecopy can clean it up, also when opendatabase runs again.

There are edge cases. Scratch creation may fail, or the copy may fail: then I fall back to the database folder. If the journal is untrusted, the same warning recoverjournal gives is needed, so I move that text into blockuntrusted and use it from both places. If no journal waits, I just remove the scratch folder. The test opens a second Catalogue while the first is blocked by a failed undo. It expects exactly the new warning, cells equal to the state before the command, and the journal file unchanged afterwards.